Inside a text object, path construction operators (move-to, line-to, curve-to, close-path) overwrite the text position. Any text shown afterwards in the same object lands at the end of the path instead of where the text operators left it. A content stream that draws a rule or box between text runs then renders its following text misplaced. The text position should move only in response to text operators. The current point of the path should still be tracked on its own and kept across save and restore like the rest of the graphics state.

At present TvnPDState uses one pair, FCurX and FCurY, for two jobs. The text code reads and sets it through CurX, CurY, SetCurX and SetCurY. MoveTo, LineTo and CurveTo also write the endpoint they just added, after ShiftY has been applied to the y value. ClosePath writes FPath->LastX() and LastY() there as well. So any path drawn in the middle of a text object overwrites the text position, and the text shown next starts from the path's endpoint.

One option is to stop the path operators from writing any current point at all. But the path's current point is real state, and callers may need it. It would also leave nothing that the close-path behaviour could update. So I am giving the path its own pair, FPathX and FPathY, with PathX() and PathY() getters and a header comment saying that CurX/CurY is the text position. The four path methods will write only the new pair. Copy and Restore have to carry the new pair alongside FCurX/FCurY, or a q/Q would lose it. ClearPath resets only FPath, so the path point keeps its last value after the path is painted, just as FCurX did before. Any caller that relies on CurX/CurY to mean the path's end will need to move to PathX/PathY, and I still need to check for those.

A test should begin text, position with Td, run m/l/re and a paint, then show text, and confirm the glyph origin follows the Td position. It should also confirm that PathX/PathY match the last path endpoint, including after a close-path, and that both pairs survive a save/restore.